Running the tool with a conventional help flag such as --help, -h, -? or /? does not show the usage screen. The flag is treated as a reference file name and fails with "Error: Reference File (--help) not found.", and --version fails the same way. Both should work like the existing -ver. Help should print the usage screen without the "Press any key" request and exit 0, so scripts and users get the help text without blocking or an error.

Today SetUpRun takes arguments[0] as the reference file. When that file is not readable, the only special case is a leading "-ver", which prints the version banner and returns kExitDone. Everything else ends in the "Reference File (...) not found." error. Usage only appears with no arguments, through PrintUsage, which ends with " -- Press any key --." and is followed by a key wait. For the help flags I want the same screen minus that trailing request, and no wait. So I'll pull the body into an internal PrintUsageText, have PrintUsage add the key request after it, and add a PrintHelp that prints only the body. That keeps a single copy of the text rather than a second screen that could drift.

I'll check the help flags inside the same not-readable branch as -ver, before the version test. That way an existing file named "-h" is still read as a template, and any extra arguments after the flag are ignored. Matching is exact: "--HELP" and "-help" stay file errors. "--version" is matched exactly, so "--versions" still fails. Tests should check that each help flag's output plus the key request equals the no-argument output, and that the key-wait count stays at 1. They should also cover the near-miss spellings, a real file named "-h", and --version giving the same banner, both in-process and through the binary.